The benchmark support code contains the same full-row SQL insert helper twice. One copy is a lambda inside the project fill function in the shared support header. The other is a copy-pasted lambda in a benchmark's BenchProject::fill. Both build an INSERT from kiro::test::fullRow, make up IDs as "B" plus a zero-padded counter, and bind the values. The two copies can drift apart. The benchmark should use one shared row inserter from the support header that behaves exactly as the lambdas do now.

Right now fillProject opens a db::Transaction and defines an insert lambda. That lambda captures a running row counter starting at 1 and an ID counter starting at 0. It asks kiro::test::fullRow for a row with every field set, with the given links overriding. If there is no "ID" key, it adds one formatted with QStringLiteral("B%1") and an 8-digit zero-padded number. It then quotes each column through the connection, builds the INSERT, clears the bindings, binds each value by position and steps the statement. BenchProject::fill in another benchmark carries a near-verbatim copy of the same lambda. The only difference is that it captures `c` instead of `connection`.

A lambda can't be shared across translation units, so I'll turn it into a small class in the header, FullRowInserter. It keeps a reference to the connection and the two counters as members, and its call operator has the same body, so existing call sites like insert("Projects", …) read the same. I'm choosing this over a free function that takes the counters by reference because the counter state and the connection stay bundled together and callers need only one line. The transaction stays with the caller, as it does today. The inserter is created after the caller's db::Transaction and must not outlive the connection.

The other benchmark then includes "../support/TransferProject.h" and replaces its lambda with kiro::bench::FullRowInserter insert(c). That means the class has to live in the kiro::bench namespace. I should check that the header's existing includes cover everything it now needs. A test should confirm that generated IDs still start at B00000001, row numbers still start at 1 for each inserter instance, explicit IDs are still honoured, and both fills produce the same rows as before.